Encoding large attachments is slower than it should be. Base64 output is produced one character at a time. Quoted-printable encoding in QPEncode2 classifies every input byte separately, even though most text is long runs of plain printable characters that pass through unchanged. Both encoders should get noticeably faster on large inputs. The output must stay byte-for-byte identical to what they produce today, including padding, soft line breaks, encoded trailing spaces and tabs, and text-mode CRLF handling, because existing consumers and stored data depend on the exact format.

Today encodeGroup packs three input bytes into a 24-bit value and makes four separate look-ups into kAlphabet, one per 6-bit slice. I can halve that by precomputing, at compile time, the two output characters for every 12-bit value. That is a 4096-entry table of two chars, about 8 KB. Each group then needs two look-ups and two two-byte copies. The table derives from kAlphabet, so the output cannot drift from it. I am not widening to a 24-bit table, because at that size it would never stay in cache.

QPEncode2 is the bigger cost. For every byte it checks for hard line breaks, computes atLineEnd, decides whether the byte is literal, builds a small encoded buffer and calls emit with a length of one. Most bytes in ordinary text are printable ASCII other than '=', and those never change. I want a fast path that scans a maximal run of such bytes and hands the whole run to emit at once. Space and TAB can join the run only when the current per-byte rule would keep them literal: they must not be the last byte of the input, and in text mode the next byte must not be '\n' or '\r'. I'll check the next byte against length rather than the run limit, so a space just before the cutoff is judged the same way as now. A 256-entry constexpr table of always-literal bytes serves both the fast path and the existing literal test, so the two definitions stay in step.

The run must never carry column past the line limit. I'll cap it at 75 minus the current column, and at zero once column is already 75 or more. When the cap is reached, or when a byte needs real handling, the loop drops into the existing per-byte code. That code keeps deciding soft breaks, '=XX' escapes and hard line breaks exactly as before. The loop also has to stop being a for loop, because the fast path advances i by a variable amount. The CRLF branch then moves i forward by two or one itself, and the slow path ends with an explicit increment. I still need to check the rest of the loop body for any other continue. One would now skip that final increment and loop forever.

Other routes seem worse. Sharing one run check between both callers without a table would keep duplicating the literal condition. Calling emit for each byte inside the run would keep most of the overhead. emit already accepts a pointer and a length, so a batched call should be fine.

Tests should compare against the current output. For Base64 that means all 256 byte values and inputs of length 0 to several groups, covering each padding case. For quoted-printable it means long printable runs that cross the line limit at different starting columns, a trailing space or tab at the end of input, a space before CRLF and before a lone LF in text mode, the same bytes in binary mode, '=' and high bytes inside runs, and empty input.